The standard-information wizard's build of a new standard reaches straight into the host layer. It includes host headers for the command bar, view options, busy state and module, and calls host free functions. It finds the host's module through a process-wide table keyed by the Word application, which keeps entries and default service sets alive beyond the application. The information code should depend only on a neutral module interface, and the forms should get their services when they are created. The outward behaviour of building, laying out and converting a standard must stay the same.

Today `BuildNewStandard` gets its module by calling `InfoHostOf(app).HostModule()`. That goes through a static registry in the info-host code. The registry maps each `word::Application` to an attached `InfoHost`, or to a default one it creates lazily and keeps. The layout steps then call host functions directly: `host::BuildCommandBar(m, doc)`, `host::ApplyDocumentViewOptions(m)`, `host::EndBusy(m)` and `host::BusyBracket`. They also reach the document window through `host::KeyOf(doc)`. So this file pulls in five host headers, and the standardinfo layer depends on the layer that is supposed to sit above it.

The fix I want has two parts. First, the module type the build runs with should live in a neutral `component` namespace. Its host-side operations should be reached through `m.Host()`, so building the command bar and applying view options become calls on that interface. The busy bracket and `EndBusy` should come from a component header too. Second, the registry goes away. `AttachInfoHost` will register factories with the platform's forms so that `frmWizD` and `corpfrm` are constructed with the services. The wizard can then answer `w.Services().HostModule()` itself. I could keep the registry and only swap the namespace, but that leaves the global map and its per-application leftovers in place. Handing the services in at construction removes both.

The edge cases need care. A missing module still raises `kObjectNotSet` before anything is built, so that check has to stay. The busy bracket is still emplaced inside a `TryStep`, and the final steps still end the busy state explicitly. The comment says closing twice is harmless, and that must remain true of the component version. For the window, `platform.WindowOf(&doc)` replaces the host key lookup. I still need to confirm that the platform keys windows by document pointer the same way `KeyOf` did. Detaching now resets the two form factories to empty ones. A form made after that should fall back to default services, probably through `NoInfoHost()`, and so see empty settings and the system clock, as the header promises.

Other places move with this. The build header's forward declaration and the signatures of `LayOutStandard`, `NewforOld` and `AddStandardDocument` switch to `component::Module`. The host's `bzNewforOld` now takes its module from `wizard.Services()`. The structure code (`page_section` and the page-delete path) also switches to `component::Module` and calls `m.Host().SetInsertItemState`. That call no longer takes the null argument, and it uses the contents caption from its own namespace. The info-host header loses `InfoHostOf`, so any remaining callers of it need a search.

A test should attach services that carry a module, load the wizard, and check that a new standard builds. It should check that the command bar and view options are applied to the new document through the module's host interface, and that the busy state ends. A second test should confirm that a wizard created after detaching raises when the build has no module. A third should confirm that attaching services to one application has no effect on forms loaded under another.